The scripted test peer used by the mail tests is slower and harder to maintain than it needs to be. Join() wakes up on a fixed interval to check whether the script has finished, so it never returns the moment the script ends. The code that reads from the client is written twice, once for lines and once for DRAIN and EXPECT_CLOSE. The getters repeat the same locking boilerplate, and the documented step list names an ACCEPT step. The peer should report the end of a script immediately, share one read path, and document only the steps it supports.

Today Join() loops: it takes mutex_, checks done_, and if the script is still running it sleeps 5 ms until its deadline passes. The destructor calls Join with a 15-second timeout and then joins the thread anyway. Reading happens in two places. ReadLine calls Receive, which waits for the socket (or uses SSL_pending), returns the SSL_read or recv count, and treats anything below 1 as the end. DRAIN and EXPECT_CLOSE copy pending_ and run their own wait-and-read loop so they can fail with "the client did not close". The four getters each lock mutex_ and return a copy.

I'll add a condition_variable, ended_, and have Join wait on it with a predicate on done_. The script thread then needs to notify ended_ when it sets done_, and I need to check that it does, or Join will only return at its timeout. The destructor can just join the thread, because every wait inside the script is bounded by ioTimeout_. Receive becomes ReadMore, which appends straight into pending_ and sets timedOut_ when the wait runs out. That flag lets DRAIN and EXPECT_CLOSE use the same loop as ReadLine and still tell a time-out apart from the client closing. The getters collapse into one Locked helper that copies a member under the lock. I'm dropping ACCEPT from the header comment, and I still need to check whether Step handles it anywhere.

Tests should cover two cases. Join should return soon after a short script finishes. EXPECT_CLOSE should fail on a time-out but pass when the client really closes, over both plain and TLS connections, with any bytes already in pending_ counted.